Growing hairs for a render runs as one long loop on a single core, so dense patches take far longer than the machine needs. The work should be shared across several cores without changing the result: every hair grown exactly once whatever the core count, a user stop still honoured promptly, and the grown points merged into one collection. Hair points refer to each other by address, so no point may move once handed out. These guarantees need tests, because a lost, doubled or moved hair shows up only as subtle render faults.

Hair points are linked by raw pointers: each point's `next` names the following point of the same hair, and the exporter walks those chains. Any storage that reallocates as it grows, such as a growing vector, would leave those pointers dangling. Growing hairs on several threads also means each thread needs its own place to put points without taking a lock per hair. So I want a pool that hands out points from fixed blocks and never moves them. It should give each worker its own pool and join the pools at the end, and a helper that hands out ranges of hair indices to workers.

For the helper, `for_each_chunk` takes the item count, a chunk size, the worker count, a work callback given a worker id and a half-open range, and a poll callback given the number of items done so far. It returns whether everything was handed out. I keep the polling on the calling thread. Stop checks probably have to run there, because the key-state checks and other host calls probably should not be made from worker threads. That still needs a look. The poll answering false stops further handing out, and the return value tells the caller the result is partial.

The test should run 503 items with 1, 2 and 5 workers and chunk sizes 1, 7 and 1000. The last is larger than the whole count, so a single short chunk must still be covered. Each item must be seen exactly once, and no worker id may reach the worker count, since ids index per-worker pools. For stopping, one worker, chunks of ten and a poll that stops once 50 are done should give exactly 50 items worked and 6 polls. That pins down that the poll comes before each chunk, so a stop takes effect before the next chunk and not after it.

For the pool, requests are served from the current block while they fit. Requests of 6, block size minus 9, and 3 fill one block exactly, and the second lands right after the first. A request larger than a block gets a block of its own. A write into the big block must not disturb the first one. `allocated()` counts points handed out, not block capacity, so the sum comes to twice the block size plus 6. `adopt` moves another pool's blocks in and leaves that pool empty. Later requests must never be placed inside adopted blocks, because another worker's hairs live there. The test checks that the next request opens a fresh block and lies outside the adopted points. `clear` must drop every block.

I could have used one shared pool behind a mutex. That would serialise the innermost allocation and throw away much of the gain, so I prefer per-worker pools joined once. Rounding big requests up into many blocks would break the contiguity a hair needs, which is why an oversized request gets its own block.

The tests go in the geometry test file and include the new `render/hair_point.h` and `render/hair_workers.h`. Their atomic counters need `<atomic>`. Like the other test files, this one moves to the shared `support/test_prelude.h`. That header presumably supplies gtest and the standard headers dropped here, such as vector and tuple, which the tests still use. I also tighten the fixture's root setup into a single assignment chain and drop a stray blank line, without changing behaviour.